The simulation keeps no record of its fills or of which positions each fill opened or closed, so the trade-marker option and the command-line replay have nothing to draw or print from. The 約定音 option never makes a sound. A correction (訂正注文) cannot be placed through the simulation, and nothing stops one aimed at an order that filled or was cancelled while the dialog was open. Also, every trading refresh overwrites the 投資金額 field while the user is typing into it. All of this should work, so that a replayed day behaves like real trading.

Right now `RecordExecution` adds an execution row to `history_`, adds realised rows for a closing fill's allocated slots, writes the execution line, cuts speed on an opening fill and marks the trading display dirty. Nothing is kept that says which positions a fill touched, so the 売買位置 markers and a scripted replay that wants to report its fills cannot get at them. I will keep a per-run list of fills in `fills_`, each holding the `Execution` and a list of position numbers. An opening fill records the number of the position it created. I only do that when `e.position` is at least zero and below `kOrderSlots`, because the index goes straight into `book.positions`. A closing fill records the number of every position in the closing order's `closeSlots`. That reuses the loop that already skips slots outside the range, so both kinds of fill are bounded the same way. `ResetTradingForDisplay` has to clear the list together with `history_`, or a new run would carry the old markers.

For the fill sound I could call `PlaySound` inside `RecordExecution`. But one `SettleAll` pass can fill several orders, and that would start the sound several times on top of itself. Instead, when `display_.fillSoundOption` is on, `RecordExecution` only sets `fillSoundPending_`. `SettleAll` then clears the flag and plays `kFillSoundFile` once, after the filled orders are removed and the overlay check has run. So a pass with fills gives one sound, and a pass with none gives silence. The option is checked when the fill happens, not when the sound plays. `PlaySound` does nothing when the `Sound` port is null, so a front end with no sound device stays quiet.

For corrections, `PlaceNewOrder` and `PlaceClosingOrder` take an optional `correctionSlot` and pass it into `EntryContext`, which puts it on the `OrderEntryContext`. The submit functions can probably tell a correction from a fresh order from that field, but I still need to check how they use it. The hazard is timing. The correction dialog can stay open while the replay runs, and the order it names may fill or be cancelled meanwhile. I check this in the simulation before calling `SubmitNewOrder` or `SubmitClosingOrder`, and not inside them, so a stale correction never touches `book_`, `counters_` or `account_`. One small template covers both order tables. It accepts an empty slot, and it accepts a slot in range whose entry is `InUse()`. Anything else comes back as `Declined` with the title 注文エラー and the message 訂正する注文はすでにありません。. The default argument keeps today's callers unchanged.

The account fields in `RefreshTradingDisplay` are filled by hand, and that includes `investmentText`. Every fill or order refresh therefore wipes whatever the user is typing into the investment box. I will move that block into `ShowAccountPanel`, which leaves `investmentText` alone while `display_.investmentEditing` is set. The cash-only, reset and restore actions can then share it.

Other parts have to change with this. The header needs `<optional>`, the `Fill` struct and its accessor, the optional `Sound*` in `Ports`, the sound file constants and the account-panel methods. The command-line replay also needs its orders file so it can exercise all of this.

Tests should pin down the following. A correction aimed at a slot that was filled or cancelled is declined with exactly that title and message, and it leaves the book and the counters as they were. An out-of-range slot is declined the same way. A valid correction is still stored. `fills()` lists an opening fill with its position's number and a closing fill with each closed position's number, and it is empty after a reset. With the option on, a settle pass that fills two orders plays the sound once, and with the option off it plays nothing. While the investment box is being edited, a fill does not overwrite its text.